The end-to-end harness can drive the converter, the table program and the script view, but it has no way to run the insert program. Tests cannot exercise the insert as a built binary. Add a `--insert-tool=PATH` option so the harness can run the insert and tests can cover it like the other tools.

Today the test main accepts `--tool=`, `--table-tool=` and `--script-tool=`, plus a runner prefix, line-end mode and shim. Each path lands in a global in namespace e2e. The fixture asserts that each tool path is non-empty and wraps it in a run helper built on run_program. The insert has no such path, so nothing can launch it. I am following the existing pattern rather than inventing a generic tool map. Each tool gets its own global, its own option prefix, its own non-empty assertion in SetUp and its own thin wrapper. That keeps the insert consistent with run_script and the others, and keeps it easy to read. The other approach would be a single keyed list of tools, which would be a bigger change than this need calls for.

The parsing step is `arg.rfind("--insert-tool=", 0) == 0` and then `substr(14)`. The prefix has 14 characters, the same length as `--script-tool=`, so the offset matches. The header needs an extern declaration for INSERT_TOOL. SetUp should fail clearly with "no --insert-tool=PATH given". That makes every test fail unless the path is passed, so whatever invokes the test binary probably needs the new argument too, and I should check that. Tests should then call run_insert, checking that it passes the arguments, redirect and before/after text through the same runner and CRLF handling as the other tools.